The schedules report treats every data folder as one the service would use. When the service would refuse the folder, because of its owner, a link, or the folders above it, the report still lists next starts, nginx as kept running, and an exit code that only reflects whether files load. That misleads. The report should say up front that the folder would be refused and why, show no next starts for that folder, and exit with its own distinct code (3), so scripts can tell this case apart.

Right now the report header declares `Report` with `home` and the time bounds among its fields, and `BuildReport` takes the folder, the home path, and the time bounds. `ReportExitCode` documents 0 when every file loads and 1 otherwise. Nothing records whether the service would accept the folder. So the next starts and nginx's kept-running flag are computed as if it would. I'll add a `home_refused` string. It holds the service's own log wording ("is owned by a non-administrator"), or stays empty when the folder is acceptable. Reusing the service's words keeps the report and the log in agreement and gives the text and JSON renderers something to print directly.

The folder's acceptability depends on which account is asking. The product should judge for the system's account whatever user runs the tool, but tests under Wine can't produce an administrators-owned folder. So `BuildReport` takes a `platform::ServiceAccount` that defaults to `kSystem`, and tests pass their own account. That's why the header needs `platform/trust.h`.

Refusal outranks load failures in the exit code, so it gets its own constant, `kExitHomeRefused`, ahead of the 0/1 check. The usage text and the JSON key list need updating to match. Tests should pin down that a refused folder gives exit 3, has empty next starts, and has `home_refused` in its JSON keys.